The service mode expects a key for this installation, but nothing makes one when the programmer starts. The key should be created on the first start, next to the profile. If that fails, the app should still open, and the problem should only show when service mode is asked for.

Today `CProgrammerApp::StartMainWindow` registers the burners, creates the main window and calls `OnInitDialog`. Nothing there makes sure the service key exists. I am putting the step at the very start of that function, before `RegisterProgrammerBurners`. The path comes from `service_code::KeyFilePath` applied to the parent directory of `profile_->filePath()`, so the key sits beside the profile. `LoadOrCreateKey` returns an optional. On failure I ignore the empty result here rather than abort startup. The service mode path probably reports the failure when the user asks for it, and I still need to check that it does. When a key comes back, startup has no use for it beyond making sure it exists, so I pass it straight to `service_code::Wipe` to clear the in-memory copy.

The include of `programmer/core/service_access_code.h` goes in with the other programmer headers. Some edge cases need care. An existing key must be loaded, not replaced. An unwritable profile directory must still let the main window appear. A test should pin down that the first start creates the file and a second start leaves its contents unchanged. It should also show that a failing key path does not stop `CreateMainWindow` from running.